The same decimal-number parsing (optional leading '+', digits only, reject anything above a limit) is hand-written in several places with slightly different overflow checks. The tray's `parse_unsigned` should use one shared parser so every caller accepts and rejects exactly the same text.

Today `parse_unsigned` strips one leading '+', rejects an empty remainder, rejects any non-digit, and accumulates into a `std::uint64_t`. Before each step it checks `v > (max - d) / 10` against `std::numeric_limits<T>::max()`. On failure `out` is left as it was. The port check and pid argument each repeat this loop with their own bound, and the version parts repeat it with no bound check at all. I want one helper in the common decimal header that takes the text and an upper bound and returns an optional value. `parse_unsigned` then becomes a thin wrapper: call it with `T`'s max, return false on nullopt, otherwise cast and assign. Keeping the template signature means its callers need no changes. The file now needs `<optional>` and the new header.

I still need to confirm the shared helper matches the old rules exactly. That means '+' accepted once, a lone '+' rejected, the exact maximum accepted and one above it rejected, with no wraparound for `T = std::uint64_t`. Tests should cover those boundaries for several widths of `T`, non-digit input and empty input. They should also check that `out` is untouched after a failure.